When the program writes a file under a name it picked itself, a symbolic link of that name is followed, and the file it points to gets overwritten. Such files include a backup, a picture copied beside a pattern or table, and the notes saved beside a pattern or table. That file can be something else entirely. The link should be replaced by the new file, and the linked-to file should keep its bytes. Files the user names directly should behave as they do today.

Today `CopyFileTo` skips the copy when `SameFile` reports that the source and destination resolve to one file, and `SameFile` stats both names through links. Otherwise it calls `WriteFileAtomically(destination, bytes)`, which evidently lands on the link's target. `WriteTextFile` does the same for the notes `.txt`. So a link named `coat.bak` or `coat.txt` pointing elsewhere gets its target rewritten. A link pointing back at the source makes the copy be skipped, when it should be replaced. I'll give `WriteFileAtomically` an `AtLink` choice. `CopyFileTo` passes `Replace`. Beside `WriteTextFile`, which keeps `Follow` for files the user named, I'll add `WriteTextFileBeside` with `Replace`, both going through one shared helper. The notes writers in `WritePatternWithNotes` and the table's `SaveTableAs` move to the new call.

The same-file guard still matters: "a/../b", a linked folder, or a hard link can make the destination really be the source. I'll rename it `NameIsFile` and make it lstat the destination, so a link there counts as its own name rather than as the source. I should also reject an empty name or one holding a NUL before lstat. Tests should pin down four cases. A link at the backup or notes name is replaced and its target left unchanged. A hard link to the source is still not overwritten. A linked parent folder still counts as the same file. `WriteTextFile` still writes through a link.